Today, whether a repair or remap command did anything is reported through a flag on the shared context that each step sets or clears. Each step also returns its own mix of results: an int status, an out-pointer for the fixed count, a bare dropped count. The summary text a repair shows in its progress window is never handed back. Callers have to read several places and trust the flag's order of writes. Each command should instead return one outcome that says whether it is done, how many records changed, what was dropped, and which summary was shown. The same text should appear whichever path produced it.

At present FinishRepair sets ctx.OperationDoneFlag to 1 when something was mended and builds the summary inline. With nothing mended it shows text 25 alone. RemapStandardFile clears the flag on entry and on abandon, then sets it before completing. WriteReplacing and WriteResult clear it on failure. LengthenShortSubtitles, SortRecords and RepairLineEnds each reset it too. WriteRepairResult returns 0 or -1 and passes the count out through a long pointer, and WriteResult takes only the engine's dropped count. So the real answer is spread between a mutable global and return values, and the summary string is lost once the progress window closes.

I will drop every write to OperationDoneFlag in these paths and make the outcome carry everything. WriteResult takes the engine's whole Outcome, adds its dropped count, and keeps its changed count and summary. Done is false only when writing failed. WriteRepairResult becomes an Outcome-returning function that takes the repair's count text. The summary is built in one place, RepairSummary, which FinishRepair also uses, so the progress window and the outcome can't drift apart. I'll name the count texts, 345 for lengthening and 334 for sorting, as constants so the engine and the writer side agree. RunLengthenDefault can simply call RunLengthenAdvanced with default settings instead of duplicating it. Callers of RunSortRecords and the lengthen runners, and anything that still reads OperationDoneFlag, probably need a look.

Edge cases: a count of 0 removes the output and is not done. A count of -1 (file failure, or an invalid time per character) is not done either. A failed writer is not done even though the engine's count and summary are copied over. Tests should pin down that a zero count gives text 25 alone, that a positive count puts the count text first, that a failed write yields done false, and that dropped counts add up across engine and writer.